Each operand word of a program row is parsed again by every consumer. The simulator's operand parsing picks group, constant or device itself. Reading should happen once per word, when the row is typed. Other code could then reuse that reading, and everyone would agree on how a word reads.

Today typeRow looks up the instruction and splits the operand into words, and that is all it does. The simulator's parseOperand then reads each word itself. If hasGroupShape holds, it calls parseGroup with kStrictSyntax. If the word starts with K or H, it calls parseConstant. Anything else goes to parseDevice, again with kStrictSyntax. That dispatch belongs to the row, not the simulator. So I am moving it into a helper, readOperandWord, next to typeRow, and storing the results in a parallel operands vector on TypedRow. Each entry is an optional DeviceRef, empty where a word names nothing.

The simulator gets an overload of parseOperand that takes the already-read value. The old signature forwards to it via readOperandWord, so existing callers keep working. The overload keeps the same branch order, so its messages about groups, constants and devices stay the same. An empty word returns nullopt up front rather than indexing word[0].

A test should type a row like "K4M8 H1F D12 X D1x". It should check that the word count matches, that the group's kind, digits, letter and number, the constant's value and the device's letter and number come back right, and that the bare "X" and the malformed "D1x" come back empty.